Closing the login window, or asking the program to end (the first-start wizard's Cancel, a stop signal), does not reliably end the program. While a login wait is running, the login window ignores closes, and FinishLogin bails out early when an end is pending, leaving its cleanup undone. Every end from every start-up state should close the window and end the process, with no main window opening afterwards.

Today frmLogin::closeEvent ignores the close whenever cmdCancel is disabled, which is the case during a login wait. A program end that arrives in that window is simply dropped. FinishLogin has the opposite problem: if ProgramEnding() is already true, it returns right at the top. That skips clearing the status bar, restoring the pointer and re-marking Winsock as loaded, so controls can be left disabled in a window the end still has to close. A user's plain close before logging in also only hides the window and never calls EndProgram.

My plan is to let FinishLogin always run its cleanup and to check ProgramEnding() only where the main window would open (gbLoginOK && !ProgramEnding()). closeEvent then always accepts. The waits themselves presumably hold a close back until they finish, which still needs checking. When the login has not succeeded and no end is pending yet, closeEvent calls EndProgram so that a close means Cancel. The ProgramEnding() guard keeps an end that is already under way from being started a second time. The wizard's closeEvent should likewise treat Alt+F4 as reject().

Tests should cover each start-up state crossed with close, Cancel, Escape and SIGTERM. Each run must show that the process exits within the bound, that no main window opens, and that a second start is not refused as already running.